Entering a payment on a receivable writes the payment date to the history record and then lowers the customer's balance. If the balance write fails after the date has been saved, the record looks paid but the balance is unchanged, and a retry will not fix it. The balance and the date should stay consistent. If the balance cannot be saved, the date should be taken back, the operator should be told exactly what was and was not written, and a retry should pay once.

Today enterPayment holds both locks. It checks that the new TBM10 fits, then writes TSH11 through writeLocked, which probably commits and releases the history lock. It then writes the balance through writeLocked separately. An error in the balance write escapes as an exception after the date is already committed. The record then reads as paid while TBM10 still includes the amount, and the payment form has no way to tell this case from "nothing written". I will keep the history lock held across the date commit and record the previous TSH11. If the customer write throws, I discard it, write the old date back and commit. Only after that do I drop both locks. I will not rethrow here. I return a new Failed status, with dateWritten true only when the date could not be taken back, so the message can say either that nothing changed or that the operator should fix the balance via "미수총액". A date-write failure still throws with nothing written, and CustomerMissing unlocks the history itself.

To test this I need to inject a failure. I will add an optional beforeWrite callback that is called with "history" and "customer", where a throw counts as that write failing. The test makes the customer write throw "disk full". It then checks for Failed, dateWritten false, the message containing the error and the "nothing saved" text, the date empty, the balance unchanged, no history lock left, and the outstanding total intact. Last, it retries and checks that the payment goes through. The form should refocus the date field when the status is Failed and the date is not written.